Record files are written straight over their old copy, which is fragile when the record folder is shared or set for the whole machine. Saving should be atomic, not follow links, be serialized between running copies, and optionally feed the teacher's log.

The host interface is losing writeDurable and gaining calls for entry kinds, folder listings, staging, exclusive creation, reading our own files, appending, running a step under the record lock, and asking whether the game log is on. This minimal host only stubs the world: it reports an empty file of size 0 from its read, does nothing on replace and remove, and advances a fake timer by 0.0137 each call. As long as it still overrides writeDurable and lacks the new pure virtuals, it will not compile once the interface changes.

I keep it inert rather than borrowing the scripted fake host's behaviour. entryKind says Missing and folderEntries returns nothing. createFile and appendBytes do nothing, and readOwnFile returns no bytes. gameLogOn is false so no log is written. underRecordLock must still run the step, or saving would silently skip everything. stageFile returns target plus ".new.1", which follows the documented naming rule: the target's name, the staged infix, a dot and a unique part. A later replaceFile therefore gets a plausible path. Whatever drives this host should still run end to end without touching disk.